A text value containing a NUL character or a leading byte-order mark can behave differently on the two database engines. On SQLite a look-up with such a typed code can still find goods, while with libpq the text is cut short. Every statement should refuse such values the same way on both engines, so the till never silently finds or stores the wrong thing.

Today `Sql::bindable` converts a QVariant for binding, handling Decimal and other types, but it never checks the text content. The only NUL check sits in the literal formatter, `literalOf`. It throws a DbError because libpq sends statements as C strings, but it covers only that one path. It does nothing about U+FEFF, which SQLite drops, so SQLite still finds goods for a prefixed code. I want the check in `bindable`, the common point every value goes through, so both engines refuse the same inputs. I'll add a small helper that looks only at QString values for either character, and `bindable` throws a DbError when it finds one. The check in `literalOf` then becomes redundant, and I'll replace it with a comment pointing to `bindable`.

I'm refusing any U+FEFF, not just a leading one, which is simpler and still covers the leading case. Values that aren't strings go through as before. A test should show that the till's look-ups (AddGoodsLine, addGoods, MemberDiscount::readGoods) throw for a code prefixed with a mark, a code containing a NUL, and a barcode prefixed with a mark. It should also show that no line gets added and that a normal look-up works afterwards.